The JSON parser record tests keep a private helper that builds deeply nested bracket text. Other JSON test files probably need the same inputs, so each one ends up with its own copy. Move the helper somewhere shared so every test builds nested input the same way.

Right now this test file defines its own `nested(depth, open, close, inner)`. It appends `open` depth times, then `inner`, then `close` depth times. The record tests use it to build the deep-nesting cases. It is a file-local free function, so no other test can reuse it. Any test that wants the same nesting inputs has to copy it, and the copies can drift apart. I'm moving it into a small shared header under framework/json/tests and including that header here.

The shared version has to behave exactly as the current one does. That means the same parameter order, and a depth of zero or less returns `inner` unchanged. If it differs, the recorded digests will change. Because it lives in a header, it needs to be `inline` or in an anonymous namespace, so several test files can include it without duplicate-symbol errors. I still need to check whether other JSON test files have their own copy that should switch over. The pinning check here is simple: the existing recorded results must still match after the move.